The recycle-folder routines carry bare step markers ("// 1.", "// 2.", and so on) that say nothing about what each step does or why. A reader has to work out from the commands alone that the unlock pass exists so read-only items do not survive removal, or which failures switch logging and pruning off. The markers should be replaced with short comments that explain each step's purpose and its failure handling, with no change in behaviour.

`CreateRecycleFolderAtStart` runs `CreateCommand` on `g_recycleFolder`. On success it reports `kCreatedText`. On failure it calls `TellAndDisable` with `kCreationWarning`. `PurgeRecycleFolder` first refuses unsuitable paths. It then runs an `attrib -r -a -s -h ... /s` pass, whose failure is only warned about, and an `rd /S /Q`, whose failure calls `TellAndDisable`. Last it recreates the folder and returns that exit code. The numbered markers hold none of this. "// 5." sits on a bare return, and "// 1." in `CreateRecycleFolderAtStart` marks the create call without saying anything. Only the refusal comment under step 1 carries real content. I keep its text and drop the number.

I could number the steps in a block comment at the top of each function. That would separate each explanation from its code and could drift out of step with it. So I replace each marker with a short sentence next to the step it describes, and delete markers that have nothing to say, such as the one before the return. The comments must match the code exactly. The unlock failure only warns, while purge and creation failures disable logging and pruning. I reuse the wording "logging and pruning are turned off" only on the assumption that this is what `TellAndDisable` does. I still need to check that function before I commit to the phrase. No code changes, so there are no new tests. The existing tests should still pass and the build should be unchanged.